When the spider mining counts candidates and repeated phrases, it counts every substring match. A candidate is counted inside longer words: "car" counts in "scar", "cars" and "carcar", and "caf" counts in "café". A phrase can also count as repeated when it only stands inside a longer phrase, such as "red rose" inside "red roses". The counts come out inflated and misleading. I want a way to count only whole-word occurrences. Letters and digits of the code page, accented ones included, count as word characters. Punctuation-only candidates still count wherever they stand. The current substring behaviour stays the default.

Today CountPatterns sends kFast to CountEachPattern and kDirect to CountOccurrences for each pattern. Both count raw substring hits in the lower-cased text. Everything built on it inherits that. RepeatedPhrases uses it to decide whether a window of n tokens occurs at least twice on a page. CandidateCounter::Add uses it to accumulate totals, and CountCandidates is a thin wrapper around CandidateCounter. So "red rose" appears twice in "red rose and red roses", and "car" appears five times in a line that has it only twice as a word.

The matching rule is getting a whole-word form in the pattern counter: a WordMatch choice, CountWholeOccurrences, and a CountEachPattern that takes the match. What this file needs is to thread that choice through every path that counts. CountPatterns takes a WordMatch. On the fast path it hands the match to CountEachPattern. On the direct path it picks between CountWholeOccurrences and CountOccurrences per pattern. I want both methods to agree, so the decision lives in one place rather than being filtered afterwards by callers.

I considered filtering only at the candidate stage and leaving phrase discovery alone, but that misses the point. The phrase test also has to judge repetition by whole words. Otherwise "red rose" becomes a candidate and is later counted once, which is noise. So RepeatedPhrases, DigestPage and FindPhrases all take the match. ThemeTokens does not count patterns, so it stays as it is. CandidateCounter stores the match in a new member, match_, beside method_, and Add passes it on. CountCandidates forwards it to the counter.

The header gives every new parameter a default of kInsideWords. Existing callers keep substring counting without edits. Whoever drives the user-facing option probably still needs to pass kWholeWords through, and that needs a separate look.

The edge cases sit mostly in the boundary rule, which I take from StandsAlone. An occurrence is rejected only when a word byte in the match touches a word byte outside it. A pattern like "??" therefore still counts next to anything, and "???" yields matches because the '?' bytes are not word bytes. Accented Latin-1 bytes count as letters, so "caf" inside "café" is not whole. "2car" is not whole because digits are word bytes. In "car-park" the hyphen separates, so "car" is whole there. Overlap also matters: "carcar car" should give 1, and CountWholeOccurrences steps by one after a rejected hit, so it does not skip a later standalone match.

The tests should run both kFast and kDirect through CountCandidates with each match mode. They need cases for plural and prefix embedding, punctuation, accented letters, digits, repeated concatenation and a multi-word candidate like "garden tool". The expected whole and inside counts go side by side. A phrase test should show that FindPhrases finds nothing for "red rose and red roses" under whole words but finds "red rose" under inside words. A differential test should also check that CountEachPattern with kWholeWords equals CountWholeOccurrences on random text, which keeps the automaton and the direct scan in step.